The billing range list converts the stored from/to serial numbers (LfdNr_von, LfdNr_bis) with a cast to int. A range imported from an archive can hold numbers beyond the int range, and that conversion is undefined. The list should show such numbers correctly and sort by them, the way the other displays of these numbers do.

Right now the range list item takes LfdNr_von and LfdNr_bis, both floats, casts them with static_cast<int>, and fills them into "%1 - %2". The same cast produces the sort key in Qt::UserRole: the "from" value, right-aligned to width 3. A float outside the int range makes that cast undefined. BillingRangeLines, the sheet report and NumberText make the same conversion, and they all move to the shared WholeNumberText(double). It prints the way "%d" would, and it also handles out-of-range numbers. I use that here as well so the list text agrees with what BillingRangeLines matches against. A local saturating helper like the editor's WholeNumber would clamp the value and show a different number.

I format the "from" text once and reuse it. It goes into the visible text and into the sort key, which keeps the width-3 padding through QStringLiteral("%1").arg(from, 3). A test should cover ordinary values, which should show "1 - 12" as before. It should also cover a range above INT_MAX, which should render without undefined behaviour and match what BillingRangeLines produces. A NaN value in the list still needs a look, because FormatNumberText's header comment says NaN gives "nan".